On Windows, if the driver lacks a GL entry point that the drawing backend needs, the editor should still open. Today nothing guarantees that it won't call through a missing function pointer when it paints. The wanted behaviour is that the editor opens and its window exists and takes mouse input that reaches the delegate. It should report an unusable GL context and no draw context, and it should never paint or read pixels. Separately, opening the editor should leave the host's own GL context current. These guarantees should be pinned by tests.

The paint tests already check that after a WM_PAINT the host's context is current again. The existing test makes the host context current only after opening the editor and probing, and relies on a comment saying opening leaves it current too. It never checks that claim. I want to make the host context current before OpenEditor and then assert that wglGetCurrentContext equals hostGL.Get() straight after. That pins the hand-back on open as well as on paint. A plugin that leaves its own context bound after creating its window corrupts the host's GL state.

The larger need is a driver that is missing an entry point. If loading skips a null pointer without noticing, the first paint or vertical-blank tick calls through null. The behaviour I want is that the GL context reports not usable and GetDrawContext returns nullptr. The window stays open, so layout and input still work, and painting quietly does nothing. I prefer that over failing to open the window. A host would get a null editor and show nothing, whereas an editor that still works with no drawing is easier to diagnose. Input handling does not depend on GL, so it should keep working.

To simulate the driver I'll use plugkitSetGLLookUp. It lets a test replace the procedure lookup with one that returns nullptr for any name containing "Framebuffer" and otherwise defers to wglGetProcAddress. I reset the lookup to nullptr right after opening so other tests aren't affected. The loader probably needs to treat any required null pointer as a failed load, and editor creation needs to honour that rather than assert. Those code paths still need a look. Paint, the RedrawClock timer path and any pixel readback must all check for a usable context first.

The test should open the editor, assert WindowIsOpen, and expect IsUsable false and a null draw context. It then attaches a PixelProbe, forces a paint with InvalidateRect and UpdateWindow, sends WM_TIMER with RedrawClock::kTimerID, and expects probe.reads to be 0. Finally it sends a button down and up at one point and expects two entries in the delegate log. That shows input still flows. CloseWindow at the end checks teardown without a context.